The measuring tests in the GUI suite create a display context and measure text without opening a window, so nothing guarantees the process's one Qt application exists when they run alone or first. Every GUI test, including these, should be able to rely on that one shared application, made once.

Right now the QtOffscreen fixture's SetUpTestSuite sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds the QApplication inline with static argc/argv, unless QApplication::instance() already returns one. The Measure fixture does nothing like this. It only creates a DISPLAY DC, so if it runs before any window-opening test, or on its own, no application exists. Copying the static-argv block into a second fixture would leave two places doing the same lifetime-sensitive thing. So I'm moving it into gui_test::EnsureApplication in the shared test support and calling it from both fixtures.

The application is deliberately leaked, held in a function-local static, so it lives as long as the process. The instance() check keeps repeated calls from building a second one. QtOffscreen still sets the platform variable before calling it. A Measure test run in isolation should now reach an existing application.